Hex digit decoding is written out twice: once inline in `TryStrToInt` and again as a private `HexDigit` helper next to the color cache's `ReadHex`. The two copies can drift apart. There should be one shared, declared routine that both parsers use, with no change in parsing behavior.

Today `TryStrToInt` decodes each character inline. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when `hex` is set. The color code has its own `HexDigit` helper with the same case ladder, which returns -1 for anything else. I want one function, declared in the string utilities header next to `IntToStr`, that maps a byte to its value in 0–15 or to -1. I want it to know nothing about hex mode, so the caller decides what to do in decimal mode. In `TryStrToInt` that becomes a single check: reject when the value is negative, or when it is above 9 and `hex` is false. That keeps decimal parsing rejecting letters, exactly as before.

The color file then drops its private `HexDigit` and calls the shared function. Its `d < 0` check stays the same. Other callers with similar ladders probably exist and still need a look. Tests should cover:
- each case boundary: '9', 'a', 'f', 'g', 'A', 'F', 'G', '/', ':';
- decimal input containing 'a', which must fail;
- mixed-case hex in `TryStrToInt`;
- `ReadHex` keeping the same results.